Commands that verify a JVM need the launcher file to carry the verification archive (type 5), whatever their arguments are. Today nothing lets the launcher ask which commands in an instruction program depend on that archive. So a program can use such a command in a launcher that lacks the archive. The launcher should tell which commands need it, so that this case can be detected before the program runs.

Instructions holds its program as lines_ and offers check(), which takes the carried entries and reports a ProgramFault with a line number. Nothing answers, for a single line, what its command requires of the launcher file. The JVM-verifying commands always need the verification archive to prove against. That need comes from the command alone, not from its arguments, so it belongs in the command table and not in per-argument parsing. I'll add a small enum, ArchiveNeed, with values nothing and verifyArchive, plus a static archiveNeed(line) that looks up the line's leading command.

A static method works here because the lookup depends only on the line's text, not on any Instructions instance. Labels, comments and unknown commands return nothing, because check already reports the unknown ones. Callers, probably check or the launcher builder, then need to use it, and the command table needs an entry for each verifying command. Tests should confirm that each verifying command maps to verifyArchive, that other commands map to nothing, and that labels, comments and unknown text return nothing.